In the browser build, the player cannot begin anything until the whole music file has downloaded and decoded. The music is the largest file in the pack, so the wait screen appears late and loading starts late. The opening should show and load while the music is still arriving, and the music should start as soon as its first seconds are playable.

Today the PLAYER_FILES phase waits until platformStagesArrived() is no longer negative, which means it waits for both the music and the wait screen. findFiles then decodes the music before the window opens. That order is right on the desktop, because a broken pack stops with the desktop untouched. In the browser it serialises everything behind the biggest download. My plan is to keep the desktop path the same: when platformFilesArriveLate() is false, findFiles still decodes up front. In the browser, the first phase waits only for the wait-screen file. Decoding moves to PLAYER_MUSIC, which checks that the music file has arrived, and a record on DemoHost notes whether the music is already decoded. A failed late decode has to go to PLAYER_OVER. I need a per-file arrival query on each platform. The stage count no longer has a negative case, so its comment changes too. The web musicDecoded check should accept a playable prefix instead of a complete buffer.

Tests should check three things. First, desktop runs still decode the music during PLAYER_FILES. Second, in the browser the window opens before the music arrives, and PLAYER_MUSIC holds until the music does. Third, a corrupt music file ends the run after the window is open.